The four-lane AVX2 power routine only handles positive normal bases with a moderate exponent product. Every other lane falls back to the scalar form. A base of exactly +0 with a positive exponent is the discharge of a dry node, and it is common in the kinematic-wave routing. Those lanes always take the slow path. That undercuts batching several cells' powers at once, which the one-interval step is being split up to allow. I want +0 raised to a positive power handled in the vector path. It must give +0, the same result the scalar form gives.

Today `fourPowers` computes the power from a log/exp pipeline on the bit pattern `ix` of x. It then returns a mask of lanes it did not complete: any lane where x is not a positive normal double (between `kSmallestNormalBits` and `kInfinityBits`), or where |ehi| is not below `kExpLimit`. For x = +0 the log part produces garbage, so such a lane is correctly marked for the scalar fallback. The routing step is now being split into `begin` and `finish` around its two powers so several cells can share a vector call. Dry nodes give q0 or star equal to zero, and each of those lanes would still drop to scalar code. That is the case worth absorbing.

I'll build a `zeroBase` mask in the vector code. A lane qualifies when `ix` equals all-zero bits, so exactly +0 and not −0, and y > 0 under an ordered compare, so a NaN y does not qualify. I'll clear those lanes with `andnot` before the store. This forces +0 regardless of whatever NaN or infinity the pipeline produced there, without blending in a separate constant. The same mask is OR'ed into the "done" set, so these lanes are no longer reported. Special-casing zero in the callers would be the alternative, but it would scatter the knowledge and still waste the lane. The header comment of `fourPowers` must now describe the wider contract.

Several edge cases stay with the scalar form: −0, y = 0 (whose answer is 1), negative y, NaN y, and subnormal x. y = +∞ with x = +0 yields +0, which agrees with the usual pow convention. A test should feed mixed lanes and pin down two things. First, +0 with positive y, including +∞, is cleared from the mask and stored as exactly +0 bits. Second, −0, zero y, negative y and NaN y are still masked. It is probably worth checking the results against the scalar `edgePower`.